Reserved codes in the data (-1 to -9, used for things like refusal or missing) are always written as plain numbers in the CSV and SQLite outputs, so downstream tools treat them as real values. Users want a `--reserved keep|empty` option to write them as empty cells, with keeping them as the default.

Today the option parser handles `--labels` by checking its value against all, categorical and none, storing it in options.labels, and rejecting anything else. Nothing controls reserved codes, so whatever writes CSV and SQLite probably passes the negative codes through unchanged. I'll follow the `--labels` pattern exactly. I add a `--reserved` branch before the generic branch that looks up output formats by name, so it is never mistaken for a format. It fetches the value through value(), accepts only keep or empty, and otherwise sets the error "--reserved takes keep or empty". I also add a line to the usage text.

Options needs a reserved string member whose default is "keep", so existing output stays the same. That is probably in a header I still need to check. The CSV and SQLite writers then have to read the member and emit empty or NULL for codes -1 to -9. Tests should cover both accepted values, a bad value, a missing value, and the default output being unchanged.